The pad-driven options test walks the menu with the pad: it opens it, moves up with the stick and the d-pad, switches the frame rate, goes back and quits. It never checks whether moving about the open options menu allocates memory. Navigating that menu should cost no heap allocations per frame. Nothing guards this today, so a change that starts allocating while the cursor moves would go unnoticed. The test should fail when any allocation happens between the stick move and the completed d-pad tap, so the options screen stays allocation-free while open.

PadOptionsFrame runs a step machine over the global OptionsScript P. Step 2 waits a frame, pushes the stick up at its second frame, releases it at the third, and moves on after the sixth. Step 3 taps the d-pad up and advances once the tap completes. After the run, the test checks opened, changed, closed and the frame count. It says nothing about memory. These two steps are the window where only menu navigation happens: the options are already open and nothing has been switched yet.

The project has a counting operator new in the test support code, CountingNew.h, with a g_allocations counter. I include it and keep two fields on the script. The first is allocationsBefore, sampled at the first frame of step 2, before the stick moves. The second is navigationAllocations, set to the counter's difference at the moment the d-pad tap reports done. Sampling at frame 1 and not 0 probably leaves out the frame that enters the step. navigationAllocations starts at the maximum uint64 value. If the script never reaches the end of step 3, the new expectation then fails instead of passing on a default zero.

The window covers several whole frames, so it includes anything the frame loop itself allocates as well as the menu. That is what the comment "frames that allocate nothing" means. I still need to check that nothing outside the menu, such as logging or SDL event handling, allocates through operator new in those frames. I also need to confirm the counter is atomic, since I call load(). The new assertion is EXPECT_EQ(P.navigationAllocations, 0u), placed next to the other expectations. The trailing reset of P to OptionsScript{} already restores both fields to their defaults.